When setup is started from a folder whose name this Windows cannot spell, it shows the error message and quits, but it leaves by a shortcut of its own. That path skips closing the guard handle that the normal path closes. It also repeats part of the shutdown work instead of sharing it. Every way out of WinMain should finish through the same cleanup, so that the guard is closed and the process state is released once, in the same order, whether setup ran its dialog or refused to start.

Right now WinMain calls FindSourceFolder, and on failure it shows the MB_ICONERROR message, calls ReleaseProcessState and returns 0 at once. The success path holds its own file, sets the current directory to SourceFolder and opens either the uninstall or the install dialog. Only then does it reach the shared tail, which does `if (guard) CloseHandle(guard);` and then ReleaseProcessState. So the early return never closes guard. The OS will probably reclaim the handle when the process ends, but the two exits now release things differently, and any later change to the tail would have to be copied into the early return by hand.

Rather than add a CloseHandle to the early-exit block, which would leave two copies of the teardown, I turn the failure into the first branch of an if/else. The message goes in the if branch. HoldOwnFile, SetCurrentDirectoryA and the dialog choice go in the else branch. Both branches then fall into the one existing tail. The comment that explains why nothing is done in an unnameable folder moves above the test, because it now explains the whole branch. The command-line comment is only rewrapped. Whatever the function returns after the tail is now also what the failure path returns, so I still need to check that this matches the 0 it returned before, or that callers do not care.

Edge cases: guard may be null, and the existing check covers that. On the failure path HoldOwnFile and SetCurrentDirectoryA must still not run, and the else branch keeps it that way. A test should pin down that on both paths guard is closed and ReleaseProcessState runs exactly once. It should also check that on the failure path no dialog opens and the working directory is not changed.